Some source lines in the video-start panel constructor run past the project's column limit. The long QLabel and QRadioButton construction lines do not match what the project's clang-format configuration produces. The panel and the sibling files touched alongside it should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In VideoStartPanel's constructor, two statements each sit on one over-long line. One builds the question QLabel saying Quorvellanthine can't start video when not on the primary monitor. The other builds rbVideoStart2 with the hide-briefly text. Everything else in the constructor already fits. I want the formatter's output, not hand-chosen breaks, so I will break after the assignment's equals sign and indent the `new` expression on the next line. The string literals must not be split or concatenated, because that would risk changing the text users see. Object names, the default check on rbVideoStart2 and the layout wiring stay exactly as they are.

This is one pass of applying clang-format across the project. It also realigns a tag table, rewraps test expectations, reflows a lambda argument and expands one-line case labels into separate lines. None of these should change semantics. No new test is needed beyond the existing ones still passing and a format check coming back clean.